Opening a network port can't be aborted today. While the connection attempt runs, the whole window is disabled until it succeeds or times out, and an unreachable address leaves the user stuck. The user should be able to cancel the attempt, with the open button or with Escape, and regain control at once.

Right now OpenNetwork calls net::Connect with kConnectTimeoutMs on a worker thread. Meanwhile OpenLive disables the whole central widget and the menu bar and spins a local event loop until the thread finishes. Nothing can cut the connect short, so a dead host holds the user for the full timeout. I want net::Connect to take a pointer to a cancel flag. The port keeps that flag as an atomic<bool> because the UI thread writes it and the connect thread reads it. A public CancelConnect(bool) sets it: true gives up within 50 ms, false arms the next attempt.

Polling a flag fits better than closing the socket from outside, which would race with the connect thread. The UI side re-arms the flag before each open. It holds every control except bOpen, relabels that button to cancel, and filters Escape application-wide. Whether net::Connect really polls within 50 ms still needs checking. A test should cancel an attempt against an unreachable address, expect a prompt failure, then confirm that a later open connects normally.